The event log writes every line to its file with its own system call. When a thousand modems are running, those per-line writes take up most of the program's system time. I want log output batched so that the router stays cheap under load. The file must still receive every line in order. It must still keep to its size limit and still account for lines it lost. A burst must not sit in memory without bound. Closing the log, or the process aborting or crashing, must not drop lines that have not been written yet.

At present the logger builds a stamped line and passes it through Append, which writes it to EventLogHandle straight away and updates size_. Append keeps the all-or-nothing guarantee and records failures through LoseLine. With many modems, every line costs a write call. The fix is to queue lines in memory and write them together once the event loop has finished its turn. Qt's QAbstractEventDispatcher gives me aboutToBlock for that. I also want awake, because some loops never block (a yield inside a delay) and would otherwise hold their lines indefinitely. I connect both only once and keep the connections so the destructor can disconnect them. Until a dispatcher exists, lines simply wait.

Batching weakens the per-line guarantee, so Flush has to restore it. I keep a TQueued record per line, holding where the line ends in pending_ and whether it is the "N lines lost" notice. After a short write, I keep only the lines that were written whole. I truncate the file back to its size before the write plus those kept bytes. If the truncate fails, I invalidate the size cache by setting sizeHandle_ to -1. Lines that did not make it go through LoseLine with the errno from the write. A queued loss notice adds its count back into lostLines_, so it is not counted as one more lost line. I write the queue out immediately at 64 KB, and also before rotation and in CloseLog, so size checks see the real file. Probably the rotation path needs a look so it calls Flush first.

For abort and crash, I install a sigaction handler for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE. It saves the previous actions and tracks a single registered log. I reserve the buffer up front so a crash never catches it in the middle of a reallocation. Tests should pin down that nothing reaches the file before the turn ends and that order and timestamps survive. They should check that the 64 KB burst threshold counts lines exactly, that close writes what waits, and that a disk filling part-way through a turn keeps only whole lines and reports the loss on the next line. Existing tests need a Flush before they read the file.